The palette editor reaches straight into the global application settings. It reads and toggles the "Maintain Indexes" and "Apply to All Frames" options there, and it hands the colour chooser the settings' custom colours. This ties the editor's logic and dialog to the settings module. It also makes them awkward to test or reuse, because whoever opens the editor cannot decide where those lasting options live. The editor should instead work on options given to it by its opener, read them and change them in place, and depend on nothing global.

Today `palette_editor_edit_entry` takes only the grid and the index. When Change Alpha is off, it calls `editor_host().choose_color(color, settings().custom_colors)`, which forces the logic file to include the settings header. The dialog does the same with `palette_global` and `palette_maintain_index`. It reads them for the initial check marks, flips them between 0 and 1 in `command`, and reads them again in `accept` to decide whether anything changed. Every one of these reaches into a global.

My plan is to pass the storage in rather than the values. The options last beyond one dialog, and the chooser edits the 16 custom colours in place, so copies would lose those edits. The logic function therefore gets an `int32_t *custom_colors` parameter. For the dialog, I'll add a small struct in the logic header holding three pointers: maintain indexes, all frames, and custom colours. The dialog keeps it and dereferences it wherever it used `settings()` before. The platform layer is the one place that knows about `Settings`, so it builds the struct from `settings()` and passes it to `show_palette_editor`. The settings include then drops out of both the logic file and the dialog file. `show_palette_editor`'s own declaration and the dialog header still need updating to carry the options.

The existing double-click test only needs to pass `settings().custom_colors` at each call. Its checks stay as they are: the colour request, the cancelled case leaving the entry unchanged, the alpha path storing the low byte, and index 256 returning false without asking anything. A further test could pass a distinct buffer and confirm the chooser receives that pointer.